Row lookups such as FindRow and Retype accept any string. A misspelt or retyped row name still compiles, and it only turns up at run time as a "missing row" warning. Lookups should accept only the declared row-name constants, so that a name typed again fails to compile, as the row header already promises.

Right now FindRow and Retype take a plain const char* for the row name, and the row constants in the fx::row header are plain const char* too. Any literal therefore slips through. The header comment claims that a misspelt name does not compile, but nothing enforces that. I'll give row names a distinct type: a small struct holding the text, with an implicit constexpr conversion back to const char*. Tables and LookUp/Missing can then keep using the names as plain strings. Lookups will take only that type. The row constants become brace-initialised instances, and ModelTitle's plain and model fields switch to the same type.

A string literal will no longer convert implicitly. The framework test that deliberately looks up the misspelt "TextStyl" to check the missing-row report must now wrap it explicitly. That test should still show that FindRow returns null and that the warning names "TextStyl". I still need to check other call sites that pass literals.